When the browser build cannot allocate memory for a panel box's text or the list of kept file names, the JavaScript side still writes the string to the failed allocation. A failed allocation should give the caller no memory instead, so the code can cope with it.

Today js_panel_box and js_kept_names each measure their text with lengthBytesUTF8, ask _malloc for that many bytes plus one, and call stringToUTF8 into whatever address comes back. If _malloc fails it returns zero, and the copy then writes the text at address zero of the wasm heap. That overwrites the low memory instead of reporting the failure. The pointer is returned either way, so the C caller gets zero back after the low memory has already been overwritten.

The fix I want is small: copy only when the allocation succeeded, and still return `at`, so a failed allocation comes back as a null pointer. I am not throwing from JavaScript, because the C side is the one that frees the memory and should decide what to do. Its callers of js_panel_box and js_kept_names still need a look: they must check for null before reading or freeing. I am updating the comment on js_panel_box to say it can return no memory. A test should force _malloc to fail and check that the result is null and that nothing is written.